Reversing a map in Python gives the wrong result. It should be built from the lines as they were inserted, with their sides exchanged, and then resolved fresh. Today it is built from the already-disambiguated lines. A reversed map should read and translate exactly as if the swapped lines had been inserted at once, and a map that cannot be read should fail when it is reversed.

Today MReverse takes the source map and calls Usable on Maker(self).Map(), which forces a resolution. It then walks from.Count(), Lhs, Rhs and Type and inserts each line swapped into a fresh map. The lines it reads are the resolved ones, so the reverse is built from a resolution rather than from what the user inserted. After swapping, it gets disambiguated a second time, and that can differ from resolving the swapped originals once. Z8MapMaker::Reverse has the same pattern. MapApi now keeps the inserted lines and offers Reverse(), which produces a map from those lines with their sides exchanged. That map carries over the unresolved or failed state, and its own resolution runs on first read.

So in MReverse I take the busy lock and call Maker(self).Map().Reverse(). I check Usable on the result, so a map that cannot be read fails now, and only then allocate the new Python object. I hand the result over with Adopt instead of inserting line by line. Adopt probably still needs to exist on the maker, replacing its MapApi. A copy loop over Lhs and Rhs would bring the resolved-lines bug back.

The test should pin down that the reverse of a map reads, both before and after it has been read, with the same lines and the same translations in both directions as the swapped lines inserted at once. It should check this across case modes. It should also check that a map that was read and then given more lines reads like the same lines inserted at once.